The recorder's take writer has two modes. Inline mode does every file operation on the caller's thread, and the capture engine's own default writer uses it. That means a slow or stalled disk can hold up the block handler, and the engine behaves differently depending on which mode it got. The writer should always work on its own thread. Then the session has a problem: a kept take is announced, and the take list refreshed, while the writer may still be closing the file. Anyone who lists the folder at that point can find the take incomplete. A kept take should be announced only once its file is whole on disk.

Today RecorderSession chooses Threaded or Inline from options_.threadedWriter, and TFRecord builds an Inline writer of its own. ControlStep branches on WriterMode(). In threaded mode it names the take and calls BeginNew. In inline mode it opens the file itself with OpenNewRecording. Once the Mode enum, the branch and the Inline paths in Append, Push and WaitIdle are gone, every file operation runs on the writer thread, so the engine can no longer be sure the file is ready when it reports the take. In the session, OnTakeEvent calls store_->Refresh() on every event except Deleted. OnRecordingEvent emits recordingChanged at once, even when the take has just ended and the writer has not closed it yet.

My plan is to have CloseTake swap path_ out under the mutex and emit a closed(path) signal, both for a kept take and for a removed one. The session connects to that signal with Qt::QueuedConnection so the handler runs on its own thread. When recording stops, OnRecordingEvent only stores the name in keptPending_. The closed handler refreshes the store, and if the path matches it clears keptPending_ and emits recordingChanged. A take that starts recording is still announced straight away, and OnTakeEvent now refreshes only on Opened. I prefer this to waiting with WaitIdle in the session, because a wait would block on the very disk stall we are trying to keep off this thread. An empty path must not match anything. A closed signal for a different take leaves the pending name in place.

The tests need to change as well. File checks in the Control fixture should call Writer->WaitIdle() before they look at the disk. The no-folder test changes meaning: the take now opens, the writer reports openFailed, and the take ends as Deleted. After that, once the folder exists, the next loud block should record a single file.